The benchmark ratio report says nothing about the object lists that now come with a ROM. We want two more lines. One gives the cost of a single object drag move together with its repaint. The other compares a level load that includes its object lists against a plain full load. Both need targets, so that regressions show up.

Today printRatios prints times and ratios it finds in the RatioReporter, such as the size meter edit, and compares an 8 MiB load with a 512 KiB one. Opening a session now reads the object list sources along with the ROM. Each level's ObjectListDocument is created the first time it is asked for. The report has no line that shows what that costs. I am adding BM_ObjectDragMove as an absolute time per move, with a target of at most 0.02 ms. Each line is printed only if its benchmark produced a time, just like the existing lines.

The load comparison is less obvious. The BM_FullLoad runs over levels 0 through 13 already include the source read, since open now reads them. So the baseline has to be the median of those loads minus BM_ObjectListsRead, which leaves a load without lists. The numerator is the median of all BM_FullLoadWithObjects runs, which is load plus lists plus document. Using medians keeps one outlier level from swinging the result. I skip the line when there are no load times or no with-objects times. It is worth checking that the benchmarks register under exactly these names.